The shell shows a notice when a download finishes, but it gives no way to open the folder the file was saved in. The user should be able to open that folder from the notice. The page should not name the folder itself; the browser's own download folder is always the one opened. Separately, a page's alert box should be tied to the page's window by its label.

The framework table in make_framework_table already has a shell.open row that hands an address to open_external, but no row opens the download folder. I plan a shell.openDownloads row that takes no arguments. Only the shell window can call it (Callers::kShellWindow). It captures the folder from a new download_folder field in FrameworkServices, which the Browser fills from downloads_->folder(). The row turns the path into a file URI with g_filename_to_uri and passes the URI to open_external. If the conversion fails, it returns an error that names the folder instead of opening nothing silently. If open_external is empty, the row does nothing and still reports success. Because the folder is fixed on the host side, a page cannot ask for an arbitrary path.

The second change is to dialog.message. It currently resolves the window itself and passes windows.window(caller.label). show_message_box now takes the label instead, so it can keep one box per window and update the text of a box that is already open. The caller should only pass caller.label.

Tests should cover these cases. The open_external hook receives the folder's file URI. A caller other than the shell is refused. A path that cannot be converted returns the error. Repeated dialog.message calls from the same window leave a single box showing the latest text.